Two problems come up when keyword arguments are bound to a call's parameters. If a caller passes a keyword whose name contains a NUL character, the resulting TypeError message is cut off at that NUL, so the reported name is wrong. Matching a keyword to a parameter also costs one interpreter string comparison per parameter, which adds up on hot call paths. Error messages should carry the full keyword name, and keyword lookup should be cheaper without changing which parameter matches.

Right now `type_error` hands `message.c_str()` to `PyErr_SetString`, which reads a C string, so everything after an embedded NUL is lost. The unknown-keyword path builds its text from `str_of(key, ...)`, and a Python str can legally hold a NUL. I'll build the message object with `PyUnicode_FromStringAndSize` using the explicit size, own it through `PyRef`, and raise it with `PyErr_SetObject`. If creating the unicode object fails, that failure already leaves its own exception set, so I only call `PyErr_SetObject` when the object exists, and still return false. Because the interpreter symbols are declared weak, `PyErr_SetObject` also needs a `#pragma weak` entry next to `PyErr_SetString`.

For matching, the inline loop calls `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString` once for every parameter it tries, stopping at the first match. I'll move this into a `param_index` helper. It checks the type once, then tries `cached_utf8` to get the key's UTF-8 as a string_view without allocating, and compares that view against each `d.params[i]`. Comparing a string_view also rejects a key with an embedded NUL that a C-string comparison might otherwise match. When no cached UTF-8 is available, the helper falls back to the existing ASCII comparison, so behaviour stays the same. Tests should cover a NUL-containing unknown keyword, checking that the full name appears in the TypeError text, and both lookup paths: a matched keyword, an unmatched one, and a non-str key.